Every kinematics problem type fills in its catalog entry field by field. Each one repeats the same class "3", subject "Física", topic code "040" and topic "Cinemática". This is error-prone and tedious. I want each type to give only its own code, title and description, with the shared topic data coming from one place.

Today Tipo030_MCUA, like its siblings 015, 020, 025, 040, 055 and 100, checks v.ModoCatalogo. It then assigns seven InterfazModulo fields one by one before returning. Only CatCodTipo, CatTitulo and CatDescripcion differ between types. CatClase, CatAsignatura, CatCodTema and CatTema are copied literally into every file, so a typo or a topic renumbering would have to be fixed in each one. I'll call one helper, EntradaCatalogo, from generation/listado.h. It takes v, a topic constant kTemaCinematica, the type code, the title and the description. I prefer this to a per-module macro or a base struct because other subjects can probably reuse the same helper with their own topic constant.

The title and description strings must stay byte-identical. That includes the spacing before "(4 tipos)" here and the "&DP" prefix in 015. Each file needs the new include, and I should still check that listado.h really provides both names. A test should compare the catalog fields against the old literal values for every type.